A couple of long status-text lines in the column-interaction wiring, the OnColumnResize and OnSortColumn handlers in WireColumnInteraction, don't match the project's current formatting style. Bring them in line so the formatter leaves the file untouched, without changing any behaviour or message text.

WireColumnInteraction hooks OnColumnResize and OnSortColumn on the grid. Each handler builds its status message with a single long `status->setText(QString(...).arg(...))` expression on one line. That layout probably doesn't match what the project's formatter now produces, so a format run would rewrite these lines. The same style pass is also reflowing lines in other files: the test tables and `EXPECT_EQ` calls. My plan is to break each call right after `setText(`, with the argument on the next line at a deeper indent. That is the wrap the formatter picks, so I'd rather match it than hand-split the `.arg` chain differently.

Nothing semantic changes. The captured variables stay the same, and so do the format strings, "Resized: %1 to %2 pixels" and "Sorted by %1, %2", and the ascending/descending choice. No new test is needed. What matters is that the project still builds and that running the formatter over the file again produces no further edits.